Computing usage from local log folders is slower than it should be, especially on a busy machine. Listing recent log files runs on as many threads as parsing does, and a listing pays only one stat per file, so starting extra threads often costs more than it saves. The per-record loop that sums activity per window also does extra indexing work for every record. I want listing to use one thread by default, with more available only when asked for, and the summing loop made cheaper. Totals and session counts must not change.

Today viewOfFolder passes cache.reading().threads to recentLogFiles, so listing gets the same thread count as parsing, which defaults to 4. The Reading settings will gain a separate listingThreads that defaults to 1, and viewOfFolder will pass that field. I could lower the shared threads value instead, but that would also slow parsing of large inputs, where bytesPerThread already decides whether extra threads are worth it. Keeping the two settings apart lets a caller on an idle machine still ask for parallel listing. The test that checks one reader and four readers reach the same totals should also set listingThreads to 4, so the parallel listing path keeps getting exercised.

In activities, the visitor given to forEachKept looks up every record's session through view->sessions[view->firstSession[f] + r.session]. The file's base offset is the same for every record in a file, so it can be worked out once per file. forEachKept will resolve a per-file session pointer once and pass it as a new middle argument to the visitor. Because of that, every visitor has to change signature, including the one in keptEvents, which ignores the new argument.

I also want the accumulation to run in local int64 variables and be written into summary only once per window. Writing through summary's fields inside the lambda probably keeps the compiler from holding the running totals in registers. The saturatingAdd semantics and the seen-based session dedupe stay the same, and seen is still cleared before each window. The empty-best case still skips dedupe. The existing equality tests should show that totals and session counts are unchanged.